Decoding large binary PPM images with a maximum value of 255 is slower than it should be. Every pixel goes through a byte-by-byte loop that packs red, green and blue into an opaque 0xFFRRGGBB word. On x86 machines that support AVX2, this conversion should run substantially faster. The decoded pixels must stay bit-for-bit identical, and no byte past the end of the input may ever be read. Machines without AVX2, non-x86 builds and images with other maximum values must keep working exactly as they do today.

Today `decodePpm` checks that `(size - pos) / 3` covers `count` pixels. For `maximum == 255` it then walks the input three bytes at a time, building each output word as `0xFF000000u | r << 16 | g << 8 | b`. It is a pure byte shuffle plus a constant OR, which makes it a good fit for SIMD. I want an AVX2 routine that handles eight pixels per iteration and leaves the scalar loop to finish the remainder. The scalar loop starts at the returned index, with `in` advanced by three bytes per converted pixel.

For each group of eight pixels I load 16 bytes at `p` into the low lane and 16 bytes at `p + 12` into the high lane. Each lane then holds four packed RGB pixels in its first 12 bytes. One `_mm256_shuffle_epi8` puts blue, green and red into bytes 0 to 2 of each 32-bit slot and zeroes byte 3, and an OR with `0xFF000000` sets alpha. On little-endian x86 this gives exactly the scalar result. The loads touch offsets up to `3*i + 27`, so the loop requires `3*i + 28 <= avail` as well as `i + 8 <= count`. I pass `size - pos` as `avail`. When no padding follows the pixel data, the final groups fall back to the scalar loop rather than over-reading. A gather or three-register deinterleave would be more complicated and gains nothing here.

The code compiles only on `__x86_64__`/`__i386__` and uses a `target("avx2")` attribute, so the rest of the file keeps its baseline ISA. It runs only when `platform::cpuFeatures().avx2` is set, which requires including the platform header. I still need to confirm that this query exists and is cheap enough to call per decode. It probably caches its result. The non-255 table path stays as it is.

Tests should compare the AVX2 output against the scalar formula for pixel counts that are not multiples of 8, for counts below 8, and for inputs that end exactly at the last pixel byte. That last case exercises the avail bound, and running it under a sanitizer or with a guard page would confirm nothing is read past the end. A test should also pin the exact 0xFFRRGGBB value for distinct channel bytes, so a wrong shuffle order is caught.